Dataset code can turn a stored date, time or time-stamp field into a filter value, but it cannot convert such a stored value to the class library's date-time number (days from 1899-12-30, with the time as the fraction's magnitude) or write one back. Field accessors and editors need this conversion so that dates read and written through the native buffer agree with the class library.

The native layer stores ftDate as a 32-bit little-endian day number (DayNo32), ftTime as 32-bit milliseconds of the day (MSecOfDay32) and ftDateTime as a 64-bit double of milliseconds (MSecStamp64). I am adding a pair of functions beside DecodeNative and EncodeNative, declared in the shared header, that turn one stored value into a date-time double and back. Day numbers are shifted by DateDelta. Milliseconds of the day are divided by MSecsPerDay. The millisecond stamp goes through MSecsToTimeStamp and TimeStampToDateTime. For writing, I split the value once with DateTimeToTimeStamp and store only the part the kind needs, so a date field drops the time and a time field drops the date. I reuse the time-stamp helpers rather than doing my own arithmetic so that dates before 1899-12-30 follow the library's convention, where the time is the fraction's magnitude. The 32-bit loads and stores use the little-endian helpers, not raw casts.

I am also taking NativeKindOf, the field-type-to-kind map, out of the filter-expression code and its header. It probably has to sit next to these functions so that field code can reach it without pulling in the filter builder. Its new home and every caller still need checking. Tests should pin down several cases. The base date 0.0 should map to day number DateDelta. A negative date-time with a time part should round-trip through MSecStamp64. A time-only value should map to and from MSecOfDay32. Writing a full date-time into a DayNo32 or MSecOfDay32 field should keep only its date or only its time.